Tests and benchmarks change the feed model by grabbing mutable pointers straight from CFeedsManager: from AddGroup, AddSource, NewFeed and GetFeed. The model's plain accessors are meant to be read-only, and every write is meant to go through the model's explicit writer. These tests are the remaining callers that still write through the manager itself. They should be moved to the writer so the manager can stop handing out mutable objects, while each test keeps building exactly the same data as before.

The article table model tests build their fixtures directly. They call model.AddGroup and model.AddSource and keep the returned CGroup* and CFeedSource*. They then call model.NewFeed, set m_title on each article, and push the article's id onto the source's m_articles. All of this writes through pointers the manager returns. The related fixtures follow the same pattern: FakeMainFrame's Group, Source and Article helpers, the user-data command tests, the main frame tests and the bench frame. Once AddGroup and AddSource hand back const objects, these call sites stop compiling.

The fix at each site depends on what the test does with the object. Where the group is only read for its m_id, I just make the local a const CGroup*, with no writer involved. Where the test mutates the object, such as a source whose m_articles I push onto, I take the id from the add call and ask CModelWriter(model) for the mutable Source. New articles come from CModelWriter(model).NewFeed(). I could cast away const instead, but that defeats the point. Adding mutable overloads to the manager would bring back the very path we are trying to close.

This file needs the model/ModelWriter.h include. Each writer is a temporary, so a pointer taken from it must stay valid after the writer is destroyed. That is probably fine if the writer only wraps the manager, but it needs a check. The tests themselves pin the behaviour. The scattered-removal test and the folded title sort test should still pass unchanged, showing that the model contents are identical.